When an editor opens the decrypted file in the private folder, it sometimes creates a sub-folder beside it, such as a backup or swap folder holding its own files. Cleanup today only handles plain entries. A non-empty sub-folder is left behind with the copies inside it, and the private folder then cannot be removed either. Cleanup, including cleanup when a signal ends the process, should empty and remove such sub-folders as well. It must never reach through a link to something outside the folder, and its stack use must stay bounded.

Right now `EmptyFolder` lists the open private folder and calls `WipeAndRemove` on every entry that is not a dot entry. It repeats this up to `kEmptyingPasses` times while entries keep appearing. `WipeAndRemove` ends with `unlinkat` and, if that fails, `unlinkat` with `AT_REMOVEDIR`. A removal of a directory only succeeds on an empty directory, so a swap or backup folder the editor made with files in it survives every pass. Its contents are never wiped, and the removal of the private folder itself probably fails afterwards.

I'll put a per-entry step between listing and removal. It opens the entry as a directory relative to the parent's descriptor, using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. If that works, it empties the sub-folder by calling `EmptyFolder` on the new descriptor one level deeper, closes it, and removes it with `AT_REMOVEDIR`. If the open fails, because the entry is not a directory or is a symbolic link, it falls back to `WipeAndRemove` as before. `O_NOFOLLOW` matters here: a link the editor leaves is removed as a link, and whatever it names is never opened or emptied. Going by descriptors with `openat` rather than building path strings also keeps every call async-signal-safe. Since `EmptyFolder` and the new helper call each other, I need a forward declaration and a `depth` parameter defaulting to 0, so existing callers stay unchanged.

Recursion has a cost. On Linux each `EmptyFolder` level keeps a 2048-byte listing buffer on the stack, and `EmptyFolderOnSignal` calls `EmptyFolder` there, so the signal handler recurses too. A bound is needed, and I'll cap it with `kMaxFolderDepth` at 8. When the depth reaches the cap, the entry just goes to `WipeAndRemove`, so a non-empty folder that deep stays. Editors don't nest anywhere near that deep, and a fixed worst-case stack is better than an unbounded one. On other systems the normal path recurses through the readdir-based `EmptyFolder`. The signal path there still removes only `name_to_remove`, because readdir has no place in a handler, and that stays as it is.

Other edge cases: the editor can add entries to a sub-folder while it is being emptied, and each level gets its own `kEmptyingPasses` loop to cover that. If the sub-folder's final removal fails because something was added after the last pass, the folder simply remains, the same as a top-level leftover. `O_NONBLOCK` keeps the open from hanging on an odd entry. A failed `openat` of any kind falls back to the plain removal path and is not treated as an error.

Tests should cover these cases. A nested folder with files, two or three levels deep, is fully removed along with the private folder. A symbolic link to a directory outside the private folder is itself removed while the target and its contents stay intact. Nesting deeper than the limit leaves the deepest folder and does not crash. On Linux, the signal-driven cleanup removes a sub-folder too.